Migrations have no way to declare a uniqueness rule that applies only to rows matching a condition, and no way to write rows once as part of a migration, for example one row for each existing organisation. Both are wanted: violations of such a rule should be reported under one name on both database engines, and the seeded rows should be written exactly once, right after the migration's tables exist.

Today a migration step is a `Table`, an `AddColumn` or a `CreateIndex`, and `migrate` only runs the DDL each step yields. `Table::uniques` covers only full-table keys. I want a separate `partial_uniques` list on `Table`, each entry holding columns plus a `where` text, emitted as `CREATE UNIQUE INDEX ... WHERE`. Widening the existing `uniques` entries would disturb every caller that reads them. The index gets its name from `unique_name`, and `constraint_name` must look through these entries too, so both engines report violations alike. The write guard ignores these indexes, so callers should not write their columns.

For seeding, I add a `Fill` step carrying a callable that gets the session. `ddl` yields nothing for it, and `migrate` runs it after that step's DDL. It belongs to its migration and must not track later schema changes. Any other `std::visit` over `Step`, such as catalog building, probably needs a look so it skips `Fill`. Tests should show that duplicates inside the condition fail under the `unique_name` name while rows outside it pass, and that a fill runs once and not on a rerun.